When the phone is unplugged during a stream, the stream shows "Waiting for the phone…". Pressing Super+E to edit the layout in that state does nothing, with no feedback. The user should be told that the layout can be edited once the phone is back, and the editor should stay closed.

In the phone journey test, the step where the user saves with the phone away already checks two things: the tap is written, and the stream waits, showing "reconnect" and "Waiting for the phone…". It does not cover the editing shortcut in that state. With the phone gone there is nothing live to map keys against, so opening the editor is refused. Today that refusal is silent, and a user pressing Super+E has no idea why nothing happens. The shortcut needs to show a line that explains it. That code is probably in the stream view's shortcut handling, and it still needs a look.

I want the journey test to pin this down from the user's side. While the waiting state is shown, I press Meta+E. The test waits for the exact text "The layout can be edited once the phone is back." and checks with EXPECT_FALSE that keymap()->isEditing() stays false. I'm extending the existing step and its title, because adding a new step would mean rebuilding the same state. The following "cable back" step then checks that the message doesn't get in the way of resuming.